When a chart picture is saved from the history window over an existing file and the writing fails partway, the user's file is left truncated or broken. A failed save should leave any file already at that path exactly as it was, and still report the failure.

Today HistoryWindow::saveChart renders the chart with HistoryCharts::chartImage at 1200 by 700 and hands the path straight to QImage::save. That opens the target file itself and writes into it directly. If the disk fills or the encoder fails midway, the old picture is already overwritten. The "Chart not saved" message appears, but the damage is done. Other writers in the project, such as the CSV export and the PDF printout, are moving to write beside the target and rename into place only when complete. The chart save should behave the same way.

I open a QSaveFile on the chosen path and save the image into that device as PNG. Only on commit does it replace the real file. The message must appear when open, save, or commit fails, so all three go into one condition. If open or save fails, I skip commit, and the QSaveFile destructor discards the partial file.

A test should save over an existing file in a location that cannot be written and check that the original bytes are unchanged. It should also check that a normal save still produces a readable PNG.